Building a window region from a skin face is slower than it needs to be. MakeRgn always copies the whole bitmap into a temporary pixel buffer before scanning it for opaque runs. For the 32-bit DIB sections the toolkit uses for every face, that copy costs more than building the region. Building a region should instead read the pixels where they already lie whenever that is possible, and still produce exactly the same region. Other bitmaps must keep working as before, and top-down and bottom-up bitmaps must both come out the right way up.

MakeRgn now calls ReadPixels32 to get a top-down copy of the face as DWORDs, along with its width and height. It then walks the rows. For each row it emits one rectangle per run of opaque pixels, and when a row repeats the row above it extends the previous band downwards. The scan itself is cheap. The cost is in the copy, which allocates and fills a width-by-height buffer every time a region is built. Since the faces the toolkit makes are DIB sections, the bits are already sitting in memory and could be scanned directly.

The catch is row order. A DIB section can be top-down or bottom-up, and I don't trust the header to report that reliably. The scan loop needs rows from the top, and a wrong guess would produce a region upside down. My plan is to find the order empirically. GetDIBits with a top-down header built by AfxDib32Info returns a row in known order. It takes a bottom-up start-scan index, so asking for scan height-1-k gives row k from the top. I compare that row against memory row k and against memory row height-1-k. Whichever matches tells me the order. I only test pairs where row k differs from its mirror row, because if they are equal the answer tells me nothing. If a single GetDIBits row fails, or matches neither candidate, I give up and fall back to the copy. Reading one row per probe keeps the check much cheaper than the full copy it replaces.

If every mirrored pair is equal, the face is vertically symmetric and reads the same either way, so I can scan it as top-down. I confirm that by looping over all pairs before accepting it. If the order is neither known nor symmetric, I return null and fall back. For the bottom-up case I return a pointer to the last row in memory with a negative stride. The loop then computes each line as top plus y times stride, using ptrdiff_t so the negative stride doesn't wrap.

I only take the direct path when GetObjectW fills a full DIBSECTION with non-null bmBits, and the bitmap has 32 bits per pixel, BI_RGB compression, positive width and height, and bmWidthBytes equal to width times 4, so there is no row padding. Anything else, such as device-dependent bitmaps, other depths, or bitfields, goes through ReadPixels32 as before. I call GdiFlush first so that drawing still queued on the bitmap lands before I read its bits. A failed CreateCompatibleDC also falls back. With an odd height the middle row has no mirror, and the height/2 bound leaves it out correctly. A height of 1 counts as symmetric and is read directly.

The fallback keeps pixels local and sets stride to width, so the rest of MakeRgn is untouched apart from the line pointer. I also need cstddef for ptrdiff_t and cstring for memcmp. AfxDib32Info is probably the helper ReadPixels32 already uses; its header setup, presumably top-down 32-bit, needs a check.

Tests should build the same face as a top-down and as a bottom-up DIB section and check that MakeRgn gives identical regions, matching those from a non-DIB bitmap read through the copy path. They should also cover a vertically symmetric face, an asymmetric face whose first rows happen to mirror, an odd height, and a 24-bit or padded bitmap that must take the fallback.